The response curves for each output channel exist only as drawing data, in pixels: the equaliser is scaled at 4.7 pixels per dB and the crossovers at 4. Nothing outside the plot can ask what level a channel actually puts out at each grid frequency. We need that in decibels, with the equaliser and both crossovers combined and an option to leave out a bypassed equaliser. The immediate reason is to check that sending the commands between two parameter images never makes any output louder than both the starting and the finished state.

Today ResponseCurves fills EqCurve, HighPassCurve and LowPassCurve per channel. Each is a Table of values over the frequency grid, in screen units. The only dB knowledge is implicit in the drawing scale, so any caller wanting levels would have to repeat the 4.7 and 4 factors itself. I want those factors named once on the class, as kEqPixelsPerDb and kCrossoverPixelsPerDb. I also want a const method, responseDb(channel, eqBypassed), that divides each curve by its own factor and sums them. When the equaliser is bypassed, its term becomes zero. It works from the last computed curves rather than recomputing, so the caller decides when to refresh.

The main consumer is a listener helper in the image-diff tests. It recomputes only a channel whose high-pass, low-pass or band commands have changed. It then adds channel and master volume, treats a muted channel as minus infinity, and compares every intermediate state against both ends. That matters because imageDifference is being reordered: shape commands get their own group, and matrix cells that route an input move after the rising volumes. A pixel-level comparison would weigh the equaliser and crossovers inconsistently, so the conversion has to be right.

For the response-math test I want a table of cases on channel 2, using the 1 kHz band at Q 3. A flat band (gain 120) should peak near zero. Gain 240 should give +12 dB both at the peak and at the grid point nearest 1 kHz. Gain 60 should give -6 dB at 1 kHz while the peak stays near zero. The same +12 dB band, when bypassed, must read 0. A Butterworth 12 dB per octave high-pass at 1 kHz should read about -3 dB there, which checks the crossover scale separately from the equaliser's.

The grid probably has no point exactly at 1 kHz, so I pick the nearest one by log distance and allow 0.3 dB of tolerance. The failure message prints the measured value so a miss is readable. The expected peak of 0.1 for the flat-ish cases sits within that tolerance of zero.